The thread-count cost estimate in `threads_for` computes `p.n + 2` in integer arithmetic before it is widened to double. The whole estimate should be computed in floating point, so the result does not depend on integer range and mixed int/double expressions are not flagged.

`threads_for` estimates the work per query to decide how many threads to use. In both branches, tree search and full scan, the per-query cost is multiplied by `(p.n + 2)`. That addition is probably done in int and only then converted to double for the multiplication, so the widening comes after the integer operation. For realistic input dimensions this never overflows, but it is the pattern static analysis flags as misplaced widening. I am already removing similar int-offset expressions around the query access in the neighbour search.

I could write `static_cast<double>(p.n) + 2`, but writing the literal as `2.0` is shorter and forces the addition into double on its own. The value is identical for every realistic `n`, so the thread count `threads::count_for` receives should not change. The family term `f.count + 1` has the same shape and probably deserves a look as well. A test should confirm that `threads_for` returns the same counts as before for representative problems, in both the tree and the full-scan case.